When Cyclone DDS answers a new participant, it sends its SPDP announcement in one datagram. The datagram holds a copy for every participant behind the same address, and each copy sits behind its own INFO_DST. The router today treats each of these copies as unaddressed and forwards it to every peer network. A far network with fifty participants therefore gets the same announcement fifty times, and every process there has to handle each copy. The router should instead forward an addressed announcement only to the router of the participant it names. Unaddressed announcements should still go to every peer, as they do now.

In process_rtps, the destination space is found only after the SPDP branch has already returned. It is looked up through space_of_prefix on ctx.dst_prefix when the message is addressed, and held in a held_space. As a result, process_pdp never sees the destination. Both of its calls to rs_schedule_parsed pass nullptr for it: the disposal path taken when status_info is set, and the normal path after the announcement is kept. Scheduling with nullptr probably means "every peer", which fits the flooding. The EDP and other paths already pass dst.g, so SPDP is the only case left out.

The smallest fix is to move the held_space lookup ahead of the spdp check and pass dst.g into process_pdp as a new parameter. Then both scheduling calls inside it can use that parameter. Keeping the lookup inside held_space means its lifetime now covers the PDP call as well, and that looks fine. I considered filtering inside process_pdp by reading ctx.dst_prefix there, but that would repeat the lookup that process_rtps already does for every other kind of message. An unaddressed announcement leaves dst.g null and behaves as before. If the addressee's prefix is unknown, the lookup may return null and fall back to the broadcast. I still need to check what space_of_prefix returns in that case. The announcement is still kept via gds_keep_announcement whatever its addressee, and only the forwarding is narrowed. I should also look for any other callers of process_pdp and update them for the new parameter.

A test should build a second space with its own participant and feed it several messages, counting what each space's builtin queue receives. An unaddressed announcement should reach both spaces. An announcement addressed to one far participant should reach only far. One addressed to three far participants should put three entries in far's queue. One addressed to a participant in each space should put one entry in each.